On the product card, the producer, packaging, assortment and set-name buttons do nothing, and pressing Enter in those fields only commits what was typed. Clicking a button or pressing Enter should open the matching list. The producer list shows producers. The packaging list shows packaging products but never the product itself. The assortment list moves the product to another assortment. The set list puts the chosen name into the description the parameter points at. Each list also needs a way to choose "none". Moving an existing product into or out of an assortment that loyalty-point rules use should warn the user once per card.

Right now the card's constructor wires handlers for many buttons through Klik, but none for SbProducent, SbPowiazanie, SbKomplet or SbAsortyment. ObsluzEnter has special cases for EdCKU, EdPrefPlu and the grids, but none for EdProducent, EdPowiazanie, EdAsortyment or the four description edits. That is why those fields act as plain text boxes. The only related code is SbKasujProducentaClick, which sets the producer to -1 and refreshes the field. I want each button to open a picker, and Enter in the field to press that button through NacisnijPrzycisk. Enter should move to the next field only when the button reports success through its Tag and Ctrl is not held. This matches the existing CKU case.

The pickers are costly to build, so I keep each one in a member and create it on first use. For producers that is a contractor list limited to contractor kind 4, and I put its creation in one small accessor. SbKasujProducentaClick needs the same list: when it clears a producer that was set, it stores that producer's id as IdDoUstawienia, so the next pick opens on the producer just removed. The producer and packaging pickers use WybierzJedenLubWszystkie with a "Bez producenta" / "Bez opakowania" option. Choosing that option, or getting no id back, sets -1. A real choice loads FElementKontrahenta or FTowarPomocniczy, which the fields already use for display. Both handlers can return early, so I refresh the fields from a small scope guard. That way the text always matches the element, even after a cancelled pick. Neither handler sets its Tag to 1, so Enter probably stays on the field.

The packaging list allows only product type 1. Its OnZmiana callback removes the product's own row whenever the list reloads, so a saved product can never be its own packaging. I also reject that id after the pick, in case it gets through. The packaging refresh also covers CbTandem and MEdIleWOpak, because they depend on the linked packaging.

For sets, FOpisKompletu says which of the four descriptions holds the set name. The handler runs only if that is 1 to 4, the product can be changed, and the field is editable (CzyMoznaEdytowacPole(9 + K)). It passes the current text to WybierzKomplet as the search, writes the result back, and sets Tag to 1 so Enter moves on. If the user cancels, Enter stays. Description fields that are not the set's description keep the plain commit.

The assortment change is the sensitive one. Loyalty rules are kept per assortment, and that logic belongs to a library this form should not depend on. So I declare a std::function hook in the header that the loyalty library fills in. For an existing product, if either the old or the new assortment appears in the rule set, I show a Yes/No warning with No as the default. After one Yes, the card does not ask again. After a change I refill the categories, refresh CbKategoria, PgCtrl and the parameters, and for a new product I reapply the assortment margin. Producer pick does not check blocking, but packaging and assortment honour CzyBlokadaCentralna(3) both in Enter and in the click.

A test should check the following. The producer list offers only producers, fills the field, and keeps Enter on the field. "Wszystko" clears the producer. The packaging list picks the other packaging and never lists the product itself, and clearing it works too. A set choice fills the named description and moves Enter on, a cancelled choice keeps Enter on the field, and another description commits as typed.